Copying long JSON strings still costs many page faults, and the current huge-page advice lasts over the string's whole reserved buffer after the copy ends. Strings spanning several 2 MiB blocks should be backed by huge pages only while they are written, and still read back whole and exact.

Today `reserve_string` reserves the full size and, for 2 MiB or more, calls `madvise` with `MADV_HUGEPAGE` from the first page boundary to the end of the buffer. That advice stays on the mapping. It may also cover a partial last block, which other allocations could share. I want to back the buffer block by block just before its bytes land. Each block is a whole 2 MiB block inside the string's own buffer. It is populated with one write fault and collapsed, and no lasting advice remains. Kernels that lack `MADV_POPULATE_WRITE` or `MADV_COLLAPSE` just refuse, and the copy stays correct.

The risky cases are block boundaries and escapes. Raw text reserves more than the decoded output needs, so the write position lags the reservation. Each escape decodes to at most a few bytes, and the block logic must track the real write position, not the raw one. The test pins a plain string a few bytes past five MiB. It also pins a long mix of `\n` and `\u0041` escapes, each of which decodes to far fewer bytes than its raw text. Both must come back exactly.